Skin fonts that contain no ASCII glyphs, such as arrow or icon fonts whose glyphs sit at U+2192 or in the private use area, are wrongly treated as broken today. The container reports "can't use font" for them and draws with the default face instead, so the skin's icons never appear. Any font whose Unicode map reaches a glyph with an outline should be used as its own face, with no report. Truncated, garbage and missing font files should still fall back to the default face and be reported once by name, however many sizes are requested.

Right now `isDrawableFace` opens the bytes with FreeType. It requires a scalable face and a Unicode charmap. It then walks the printable ASCII range from `!` to `~` and accepts the face only if one of those code points maps to a glyph that loads as an outline with at least one contour. This check exists to catch truncated files, which FreeType opens but whose glyphs are all empty. The ASCII assumption goes too far, though. An arrows or icon font has nothing in that range, so it fails the check, and the container swaps in the default face and reports the font as unusable. The face itself is fine. The test for usability is simply the wrong one.

What the check really needs to know is whether the Unicode map reaches any glyph with an outline. I plan to walk the map itself with `FT_Get_First_Char` and `FT_Get_Next_Char` rather than a fixed range of code points. Glyph 0 is left out naturally, because FreeType returns index 0 to end the walk, and drawing never uses the missing-glyph box anyway. Runs of code points often share one glyph, as with spaces and controls, so I skip an index that repeats the previous one. I'll test `outline.n_points > 0` and load with `FT_LOAD_NO_BITMAP`, so that an embedded bitmap cannot stand in for an outline.

I considered just widening the fixed range, but that only moves the guess somewhere else. Walking the map also has a cost. A file built to draw nothing might map every code point to empty glyphs, and this check runs each time a face is opened. So I cap the walk at 1024 mapped code points. In any font that actually draws, only controls and spaces come before the first outlined glyph, which is a few dozen entries at most. The cap therefore costs nothing for real fonts and bounds the work for degenerate ones.

Some cases must stay unusable: truncated and random bytes, a font whose mapped glyphs all lack contours, a font with only a symbol map (3, 0) or a Mac Roman map (1, 0) where `FT_Select_Charmap` for Unicode fails, and a bitmap-only font. A font with a long run of empty glyphs from U+2000 up to an arrow at U+2192 must still pass. That run is about 400 code points, well under the cap.

No real font file covers these shapes, so the tests need a small in-test TrueType writer. It should emit only the tables FreeType needs (head, hhea, maxp, cmap, hmtx, loca, glyf), with chosen code points, a chosen cmap platform and encoding, and an arrow outline. The font cache tests use it for drawable arrow fonts, checking ink and the advance of U+2192, and for the new unusable variants.

In the container test I also want to tighten the fallback contract. Besides truncated and noise files, I'll add a missing file, whose report starts with the getResourceStream "can't find resource" message rather than "can't use font". I'll ask for each font at sizes 13, 20 and 9. The test should pin down three things. First, every size draws ink and matches the default face's text width. Second, repeated lookups return the same font pointer. Third, exactly one message is logged, beginning with the expected prefix and ending with the font name. A separate test should register an arrows-only font and assert that it stays its own face: usable, resource id 0, named after the file, with ink for both U+2192 and U+E000, and no messages.